The open dialog's filter for a three-letter pattern such as "*.HTM" matches only that exact extension (in either case), so a user who picks "HTML Dateien" does not see "page.html", and "*.JPG" hides "photo.jpeg". Users expect the old desktop behaviour: a three-letter extension also lists longer extensions that begin with it, and "*.JPG" also lists "jpeg", in any case. Only a name's last extension should count, so "notes.txt.bak" or "d.htm.bak" stay hidden, and patterns with shorter extensions like "*.PS" should stay exact. Without this, files the user saved elsewhere seem to be missing.

Today the dialog turns each filter pattern into a case-insensitive glob that letter by letter matches the extension exactly. "HTML Dateien (*.HTML)|*.HTM" becomes the name filter "HTML Dateien (*.HTML) (*.[Hh][Tt][Mm])". The description stays as written and only the pattern part is rewritten. That is why "a.html" and "E.HTML" never appear under a filter whose pattern is "*.HTM", even though the description promises HTML files.

What I want is the old rule. An extension of exactly three letters also takes any longer extension that begins with it, and "JPG" also takes "jpeg". Both apply in either case, and both look only at the last extension of the name. A plain glob cannot say all of that. "*.[Hh][Tt][Mm]*" would still match "d.htm.bak", because the trailing star runs across the second dot, and no glob built from "JPG" reaches "jpeg". So I am making the name filter a broader first pass built from the first two letters, "*.[Hh][Tt]*", which also covers "jp" for jpeg. An exact check on the last suffix then decides what is really listed. Where that check lives still needs a look. It is probably a proxy or filter hook on the dialog's file model that Configure sets up. The exact text NameFilters returns becomes "HTML Dateien (*.HTML) (*.[Hh][Tt]*)", and the existing expectation for it has to follow.

Edge cases matter. "f.xhtml" must not match, because the letters must begin the extension. "r.jpe" must not match, because "jpe" is neither "jpg", a longer extension beginning with it, nor "jpeg". "b.psd" must stay hidden under "*.PS", since the extending rule is only for three-letter extensions. "a.text" must not pass as "TXT". Names with two extensions must be judged by the last one only.

Testing the name filter string alone proves nothing about what the user sees, so I want a test that builds real files in a temporary folder. It sets the filter and InitialDir on a TOpenDialog, configures a QFileDialog with it, and reads back the names the list view actually shows. The directory is read asynchronously, so the helper has to find the dialog's QFileSystemModel. It waits for directoryLoaded with a bounded loop of processEvents and short sleeps, then walks the "listView" rows under its root index and sorts the names. The cases should cover HTM with html, htm, upper-case HTML, "htm.bak" and "xhtml"; JPG with jpeg, JPG, jpe and jpg; TXT with "txt.bak" and "text"; and PS with "psd". Each case gets its own SCOPED_TRACE, so a failure names the filter.

The helper depends on the dialog's internal child names and its model. If Configure does not produce a widget-based dialog, the lookup will fail. That should be checked before relying on it.